When the user checks out a commit by itself (a detached HEAD, say after `git checkout HEAD~1`), Velmo treats the repository like any other. It commits onto a commit that belongs to no branch. That work is left behind as soon as the branch is checked out again, and the push fails with git's own refusal. Velmo should hold its commits while HEAD is on no branch, just as it does during a bisect. The status should never read as synced in that state. The sync should tell the user how to get back to a branch. Once a branch is checked out again, pending changes should commit and push normally.

`foreign_operation` currently names only in-progress operations such as a bisect. For each one it returns "a … is in progress; Velmo commits once it is finished". When there is no such operation it returns nothing. A plain detached HEAD is not an operation in that sense, so nothing stops Velmo from committing there. `parse_status` also ignores the "## HEAD (no branch)" header, so a clean detached tree looks synced. In `run_sync` a dirty tree reports only `commit_refusal`, so even once commits are held, the user would see git's reason rather than ours.

I'll extend `foreign_operation` instead of adding a separate check in each caller. That way the existing holding path treats a detached HEAD exactly like a bisect. The test is to read the HEAD file in the git directory and see whether it starts with "ref:". The message tells the user that `git switch -` returns to the branch they left. The bisect case is checked first, because during a bisect HEAD is also detached and the bisect message is more precise. In `parse_status` the "## HEAD (no branch)" line sets `dirty`, so a clean detached tree is never read as synced. In step 2 of `run_sync`, the dirty path asks `foreign_operation` first and falls back to `commit_refusal`. There may be no branch to push to at all.

The test should detach HEAD and check three things. Status is dirty. Sync reports the held message with nothing committed or pushed. A task written outside Velmo stays untracked, and `commit_refusal` gives the same message. Then it should switch back, run commit-and-sync again, and check that the push lands on main with the expected subjects.